When a file's date column is parsed, the date conversion falls back to other day/month/year orders if the given format fails. It also remembers the order that worked. We need a way to ask whether a text reads as a date in one given order only, with no fallback and no change to the learned order, so that a whole column can be checked against a single order.

Right now ConvertDate takes an explicit aDateFormat and a YearToUse. From its behaviour it also tries the other orders and learns whichever order succeeds. The overload without a format uses GetCurrentDateFormat as the order. For judging a column, both the fallback and the learning are wrong. A column is read in one order, so I need a strict yes or no for that order, and probing candidates must not disturb the order later calls depend on. I'll move the existing body into a private Convert with an otherOrders flag. ConvertDate calls it with true, and a new public ConvertDateInOrder calls it with false. That keeps one parsing path instead of a second copy that could drift.

Inside Convert, both the fallback loop and the step that stores the learned order need to be guarded by the flag. The exact places still need a look. Tests should pin down three things. An ambiguous text like 03/04 parses in both orders when each is given. A text valid only in DMY fails in MDY under the new call but still succeeds through ConvertDate. The learned order stays unchanged after strict calls.